When the program runs without a display, it switches to offscreen rendering. The toolkit then writes informational and warning notes about offscreen drawing to standard error, and these bury the program's own messages. In headless runs, standard error should carry the program's output plus only the toolkit's critical or fatal messages.

Right now main asks IsHeadless about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If there is no display, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then prepares the WebEngine environment and builds the QApplication. Qt's default message handler is still active, so every debug, info and warning note about offscreen drawing goes to stderr. In a headless run stderr is the only channel the user reads, and those notes crowd out what the program itself says.

I'll install a message handler only in the headless branch, before the QApplication exists, so messages raised during startup are filtered too. It writes QtCriticalMsg and QtFatalMsg text to std::cerr and drops the rest. I could set QT_LOGGING_RULES instead, but that depends on category names and the user can override it. A handler says the policy plainly. A fatal message still aborts after the handler returns, so the text appears first. I need to check that iostream is available here. A test should show that headless stderr keeps critical lines and loses warnings, and that runs with a display stay unfiltered.